Content search misses matches in files under /proc, such as /proc/kallsyms. These files report a size of 0 and hand out their text in short reads, and the scanner gives up after the first short read. So a keyword that sits far into the file is never found. Content search should read such files all the way to their real end, and a test should prove it.

Today ContentScanner::Scan sizes raw_ to pieceSize_ and reads from the InputFile in a loop. It treats any read shorter than raw_.size() as the end of the file, and it also stops at a 0 byte. A /proc file returns a short first read long before its text runs out, so everything past that read is skipped. I will end only when a read gives 0 bytes, or on a 0 byte as before. To avoid a wasted extra read on small regular files, I ask for the file's reported size plus one byte, with a page as the floor for files that report 0 and pieceSize_ as the cap. That way a small file's second read already returns 0. I also move the loop behind a small ByteReader interface so a test could feed it chunked reads.

The test reads /proc/kallsyms through std::ifstream and skips when the file is under 64 KiB. It takes the last symbol, asserts that the symbol starts more than 4096 bytes in, and expects Scan to find it. It also checks that platform::ReadWholeFile sees the symbol, which probably needs a look on its own.